The document folder gets a "converted" entry for the app's own use, but the path checks still treat that name as if it belonged to the user. It should count as reserved, like "history" or "iphoto", so it is never listed, imported or overwritten as a user document.

`Paths::isReservedName` decides which entries in a document folder belong to the app rather than the user. The list covers plain names such as "data", "history", "iphoto" and ".DS_Store". It also covers suffixed forms like ".download", ".fileinfo", ".thumbnail" and ".tmp-" temporaries, and size-prefixed thumbnails like "265x200a.png". "converted" is not covered yet, so a folder with that name would be handled as a user document. The fix is to add "converted" to the exact-name set, not to match it as a prefix or suffix. A prefix or suffix match could capture real user files such as "converted notes.txt".

The test that loops over the folder's own names should include "converted", next to ".DS_Store". It would be good to also check that near-miss names like "converted.txt" stay non-reserved, if the negative test elsewhere in this file doesn't already do that. Callers that create or clean up that folder probably need a look too, to make sure they use the same name.